On the desktop the app window is frameless. When it gets narrow enough to switch to the mobile layout, the window loses its caption entirely. There are no minimize, maximize or close buttons, and nothing to grab to move the window. The user has to widen the window first, or use the OS, just to move or close it. The narrow layout should keep working as a window caption: the window buttons sit at the right of the app bar next to the bell, and dragging the bar moves the window. Double-clicking the bar should also behave as it does on a title bar.

Today the mobile scaffold's AppBar is a plain QWidget with a fixed 56 px height. It only paints its fill. The bar row holds the brand or title at the left and the bell at the right, with an 8 px right margin. It handles no mouse events. The wide frame gets its caption from the title bar widget. In that widget the minimize, maximize and close buttons are tied up with the leading and actions slots and the fixed title-bar height. So the narrow frame has no way to borrow them, and on a frameless desktop window it simply has no caption.

I'm splitting the three buttons out into a standalone WindowControls widget. It owns the buttons, the WindowController listener and the maximized-state tracking. The AppBar can then create one and put it at the right end of the bar. Reimplementing the buttons inside the scaffold would duplicate the listener and maximize logic, so I won't do that. The buttons default to the primary text colour, which may not read well on the bar's fill. WindowControls therefore gets a setGlyphColor that passes down to each button, and I set it to the bar style's content colour. The controls should sit flush with the window's edge, so the bar's right margin goes to 0 and a 4 px spacing separates the bell from them.

For dragging, the AppBar keeps a WindowDragArea built around its controls. Press, move, release and double-click are forwarded to it. The press and the double-click fall through to QWidget only when the drag area declines them, and the release always does. This probably keeps clicks on the buttons from starting a drag. That depends on how the drag area treats its excluded widget, which I still need to check. The scaffold needs accessors for the app bar and the controls, and exposing the wave helps tests too. While in here, I also handle PaletteChange in changeEvent. A theme switch changes the page colour that the wave must match, and at the moment it is only refreshed in applyPage.

The test should show an AdaptiveScaffold at 480×800, registered with WindowController. It waits for the mobile frame and asserts the controls are visible. Clicking maximize should maximize the window, and clicking it again should restore it. A press in the middle of the app bar followed by a 40 px move should put the service into dragging, and the release should end it. Clicking close should hide the window.